When an ODE step cannot meet its error estimate, the error message names only the abscissa and blames a singularity. That misleads when the real cause is steps too long for the solution, for example integrating over a huge interval in few steps. The message should say how short the step got, and it should name long steps as a possible cause.

Today, checked_step compares one step of size h against two steps of size h/2. If they disagree, it halves the step and recurses. Once halvings reaches kMaxStepHalvings, it throws a runtime_error. That error gives the abscissa, formatted by abscissa_text, and suggests a singularity of the equation or of its solution. But the same failure also happens when the requested step is so long that even kMaxStepHalvings halvings leave it too coarse, as with a wide interval covered in few steps. The shortest step tried tells these cases apart. A step near 9e-12 points to a pole. A step near 9e288 on [0, 1e300] points to steps far too long. So I will format h at the moment of failure with a small helper, to six significant digits via mpfr_snprintf with %.6Rg, and add both h and the second possible cause to the message.

I am not trying to detect overflow of the solution separately. Nothing local distinguishes y' = y from the decaying y' = -y at such step lengths, so I note that in a comment instead of guessing. Any tests that match the old message text probably need updating. A new test should check that the message contains the step length for a pole case and also for a huge-interval case.